Today the decisions about how a run proceeds are scattered and get re-derived from the command-line options wherever they are needed. These include whether constraint solutions stream, whether infeasible cores are looked for, and whether programs run one after another in a shared Prolog session. The translator, the answer-set loop and the Prolog runner each ask the options again, so they can disagree. Once the input itself changes the road, the options alone no longer give the right answer. The wanted outcome is that these choices are settled once and that every part follows the same decision.

At present the Prolog run code owns `streams_solutions` and `finds_cores`, which other files use, and keeps a local `runs_in_session`. That helper says a run uses the session when there is no CPU limit (`cputime_limit < 1`), no choice-stack save or load, and `prolog_session_command(p)` has a value. `stream_cp_solutions` calls `runs_in_session` itself. The translator's `write_tail` calls `streams_solutions` and `finds_cores` again to pick `batch_all` versus `batch` and whether to add `core`. Each of these re-derives the choice from `cmdline_params`, so a plan that changes along the way, such as a road switched by input directives, cannot reach them.

I am removing all three helpers from this file. `stream_cp_solutions` will take the runner as a parameter, and `in_session` will become a plain comparison with the session runner. The plan chooses that runner, and the loop passes in `plan.runner.value`. I do not want to keep the option-based helpers as a fallback, because two sources of truth are exactly the problem. If the plan says session but `prolog_session_command(p)` is empty, that is a plan bug. It should not quietly fall back to a process per run, so I raise an internal `run_error` that names `p.CPSOLVER`.

Callers need to change with this: `constraint_solutions`, `answer_set_passes`, `translate_to_csp` and `write_tail` should take the plan or its solution part. The streaming test helper should pass `make_run_plan(p).runner.value`, so that it exercises the runner the plan would pick for each solver type. The tests should pin down that those runners still stream the same solutions. They should also cover the internal error raised when the session runner is requested for a solver that has no session command.